When text is typed into an HTML item and the user then closes the document (Ctrl+F4 or ファイル › 閉じる) or quits with 終了, the typed text can be lost. The save question may not come up at all, or answering Yes writes a file without the new text. 全て保存 has the same gap. Quitting also has to catch edits in a document whose window is not the one in front. Every path that checks whether the document is modified should see what was just typed. A close that arrives twice should not pull windows away from the close still running.

Today only Ctrl+S is covered by a test showing that freshly typed HTML text reaches the file. The close and save-all paths work differently. CanCloseFrame writes back the card form's pending edit, and SaveModified then asks the question. An HTML item's body only arrives once its page answers, so that write-back does not cover it. The other roads into the modified check do not write back first at all: 全て保存, 終了, and probably the session-end query through OnQueryEndSession and SaveAllModified. 終了 and session end also need to reach documents whose frame is not active, not just the active view's card form.

My plan is one document-level entry point, WriteBackEditors. It collects every editor's text: each card form's pending value (an HTML item's once its page has answered) and each list's cell in edit. Everything that asks "modified?" calls it first, and SaveModified does the asking through a private AskToSave after the write-back. I could instead keep patching CanCloseFrame per road. That would leave save-all and quit as separate holes and miss inactive frames, so one place that every road calls is the better fit.

The tricky case is re-entrancy. Waiting for the page pumps events. The Ctrl+F4 chord used in these tests posts the close twice, so a second close can arrive while the first is still waiting. If it runs, it may destroy windows the first close still uses. A counter, m_nClosing, makes CanCloseFrame and SaveModified return FALSE while another close of the document is running. The app's end-request handler gets a similar guard: it does nothing while ending is already in progress, it closes an open popup, and it retries later when a handler is running or a modal window or popup is still open.

The test should loop over five roads: Ctrl+F4, ファイル › 閉じる (57602), 全て保存 (33074), 終了 (57665), and 終了 with another file opened in front. Each one types "Typed" into the HTML item and answers Yes where a question is expected. It pumps until the file holds the text, then checks the exact CSV. It also checks that exactly one question came for the asking roads, worded "notes.csv への変更を保存しますか?", and none for 全て保存. Between iterations it destroys the main window and resets the app.